If other threads are still issuing SDK calls on a context when pelzo_deinit runs, those callers must not hang waiting on a worker that has gone away. Each pending command should either complete or fail, so deinit returns cleanly and every caller thread can finish.

The lifecycle tests already check that handles do not outlive their worker. Nothing yet covers callers that are in the middle of a command on other threads when pelzo_deinit tears the worker down. In that race a caller may be blocked waiting for a reply that never comes, or the worker may still be logging as the program winds down. The command server and client loggers are function-local statics, so they can be destroyed at exit while the worker still writes to them. I make them heap-allocated and never freed so they outlive any late logging. I still need to check that the calling side wakes blocked callers and gives them an error when the worker stops, rather than leaving them waiting.

The test starts three threads. Each loops on pelzo_ctx_set_priority(ctx, 3) until it returns nonzero, counting successes. The main thread busy-waits until 30 calls have succeeded, so deinit is certain to land while callers are active. It then expects pelzo_deinit to return 0 and joins every thread. A hang in join is the failure it pins down.